The start button needs to know how many jobs in the grid are currently active, and today the grid model has no way to answer that. It should count only the rows whose Active column shows the active image. A matching image in another column or a fatal-error run state must not change the count. The count should also follow rows as they are removed.

The job grid model today holds per-cell values and texts. It can look up rows by job key with RowOfJob and drop them with RemoveJobRow. Nothing summarises how many rows are active, so a caller such as the start button would have to walk cells itself and might compare the wrong column. I want ActiveJobCount on JobGridModel. It looks only at jobcol::kActive's value and compares it against jobimage::kActive. Keeping the rule inside the model means the window code asks one question instead of knowing the column layout. The JobManagement edit path already sets kActive to kInactive after a save, which suggests that column is the one to trust.

The test has to pin down several cases. An empty model counts 0. A row marked inactive does not count, even when jobimage::kActive sits in kJobType. A row whose kRuns text is runcode::kFatalError still counts, because the Active image decides. After removing row 0 the count drops from 2 to 1. The headers now live under models/, so the test's includes move to models/JobGridModel.h and models/JobRows.h.